In the DOS program, the main menu's match settings entry and its last results entry do nothing today. Choosing match settings should open the settings screen. Choosing last results should show the previous results, and if no results file exists the menu should stay as it is, not be redrawn.

Today app_menu_loop switches on the chosen entry and handles help, realism and the rest, but it has no case for MENU_MATCH_SETTINGS or MENU_LAST_RESULTS. Both fall through and nothing happens. The screens themselves now live in the match settings and results sheet modules, so I include their headers and dispatch to matchset_run and results_show_history. The Windows program has its own form of the match settings screen, and probably its own last results screen too. So I guard both calls with !windows and do not share one path between the editions. When results_show_history returns 0 there is no results file and nothing was drawn, so I clear redraw and the menu is not repainted needlessly.

Elsewhere, results_show_match moves out of the placeholder declarations into the results sheet module and is wired up through session_results_hook in run_menu. The screen tests should pin down the match settings for every kind of match, the results table, the catch card and the last results, and check that the menu is left untouched when no results file exists.